The descriptor poll set does extra work on every wake-up. Each call to collect owners goes through a guarded pointer for every tracked notifier and then asks the notifier for its socket. That means touching another allocation per notifier per call, on a hot path. The wanted outcome is for owner collection to read only what is already stored alongside each tracked entry. A destroyed notifier must still drop out of the set, and ownership must come out the same as today.

Today each Tracked entry holds a QPointer<QSocketNotifier>. In collectOwners I call notifier.data() to find out whether it is still alive, then notifier->socket() to get the descriptor. The QPointer check reaches into a separate shared-data block, and socket() is a virtual-free but still out-of-line read on the notifier. Both happen for every notifier on every wake-up. What I want is to be told about destruction once, instead of asking every time. So Tracked gets a plain QSocketNotifier pointer plus the fd, captured in track(). I connect the notifier's destroyed signal to a lambda that nulls the matching entries.

The connection context is a member QObject, m_guard, not the notifier or `this`, because the poll set isn't a QObject. When the poll set dies, m_guard dies with it and disconnects, so the lambda never runs against a dead `this`. Caching the fd adds a contract: the notifier must keep its descriptor. I'll note that on track() in the header. isEnabled() is still read live, since it changes. The header also swaps the QPointer include for QObject.

The lambda matches by pointer, and the duplicate check in track() keeps one entry per notifier, so nulling all matches is fine. Compaction still drops null entries. Tests should destroy a tracked notifier and check that its fd loses ownership on the next collect. They should check that two enabled notifiers on one fd still give ownership to the first one tracked. They should also check that destroying the poll set before its notifiers doesn't crash.